When the server stalls, screens a member opens wait behind bookkeeping requests she never asked for: notification-settings fetches, push-token updates, feed checks, analytics. Requests the app sends on its own should never hold every connection, so the member's own requests still get through.

In MemberService, fetchNotificationSettings and updatePushNotificationToken go out with the service's shared request serializer at the default network service type. They compete for connections exactly like a request the member triggered. If the server hangs, these silent calls can hold every connection, and a screen she opens queues behind them. Neither call is something she asked for. One fetches her settings in the background and the other registers a token, so both belong in the background class.

I mark each call with sendAsBackgroundTraffic just before the request. It sets the serializer's network service type to background. The other services use it the same way, except AnalyticsService, which calls it once in its constructor. The setting lives on the service's manager serializer and sticks for every later request from that service, not only this call. So I need to check whether any MemberService call the member does trigger, such as updatePassword, shares that serializer and would go out as background afterwards. That needs a look before I mark these two, and possibly an explicit reset on those paths.

In updatePushNotificationToken, the marking comes before the code that widens the accepted content types. The keyed-manager copy now carries the service type over, so idempotent requests keep it too. A test should pin down that a request from either method carries NSURLNetworkServiceTypeBackground.